Moving a user to another server from the console fails today. The target server accepts an incoming user only after one of its administrators has granted the move, and the console never asks for that grant. The console should log on to the target as an administrator and obtain the grant before the export starts. If that logon fails, the console should show the server's error and move nothing.

Today CSUserTI::MoveToServer shows CMoveToServerDialog and then goes straight to the progress window and user_->ExportUserToServer with the chosen target name, port and mode. Nothing talks to the target as an administrator, so the target has no grant for this user coming from owner_->GetHostName(). CopyUserFromServer already gets an admin login for another server: it reads the kept login and stored password, and if no password is stored it falls back to CDlgLogin. I want that logic in one shared helper, AdminLoginFor, so that copy and move share it and the login dialog include moves there.

In MoveToServer, after the dialog, I call AdminLoginFor for the target. If the user cancels, I return 1 and do nothing. Otherwise I open an SFCServer, then Connect, Login and GrantUserMove(name_, source host). On any failure I show SFCObject::GetLastError() and return without exporting. GrantUserMove probably needs a matching server-side call, which I still need to check.

The tests should add a second listed server and cover two paths. In the first, the move succeeds after a login prompt, the user exists on the target, and the local user is marked moved. In the second, a wrong password shows a message and the user does not appear on the target.